When a window's size is given as a share of the screen (for example half the screen), the share is probably taken from the primary screen, even when the window opens on another monitor. On a setup with a large primary and a smaller secondary screen, a dialog opening beside its owner on the small screen comes out far too big and can spill past that screen's edges. The share should be of the screen the window actually opens on: its owner's screen, or the screen holding the point it is placed at. This should hold for both the default size and an explicit size.

CCmnWindowPlacement turns size fractions into pixels through SizeFromFractions(fx, fy). That call takes only the two fractions and no screen, so it most likely measures against the primary screen. SetSizeFraction, SetSizeFractions and SetDefaultSizeFraction(s) then store a fixed size long before Restore knows where the window will go. On a single monitor this is correct. With a 1920×1080 primary and a 1366×768 screen to its right, a dialog whose owner sits on the right screen gets half of 1920×1080. That is larger than the space it should have there and can run off the screen.

The fix is to resolve a fraction at Restore time against the target screen. I would keep the fraction in the placement and not a precomputed size. The target screen is the one holding the anchor point when a position is given, and otherwise the owner's screen. I am not changing SizeFromFractions to guess a screen, because only Restore knows the owner and the point. The existing sizeFractions test still expects Size() and DefaultSize() to report a concrete size right after the setters. So those accessors probably have to keep their current result when no window is involved, and only Restore uses the per-screen value. I still need to look at how the default size and the explicit size each flow into Restore, because both paths need the same treatment.

The test uses CTestScreens with those two rects and puts a shown owner inside the right screen. It covers three cases: the default size on its owner, the explicit size on its owner, and the default size anchored at its centre on a point at (2000, 400) on the right screen. Each case must give exactly 683×384, which is half of 1366×768, and the frame geometry must lie inside the right screen.